The program picks its SQL dialect by hand, but the only clue to the database behind a connection is the DBMS name the ODBC driver reports. It should choose SQLite's dialect for SQLite and SQL Server's for everything else. The poll statement's behaviour without a date field should also be documented.

Today the dialect interface offers only the two fixed accessors, sqlServer() and sqlite(). Any caller that holds a connection has to turn the driver's reported DBMS name into a choice between them on its own, and that branching could end up repeated in several places. I am adding one static factory, forDbmsName, so the mapping lives in a single spot. It returns SQLite's dialect for SQLite and SQL Server's for any other name. I fall back to SQL Server rather than raising an error because it is the reference dialect the statements are written for. I still need to check how SQLite drivers actually spell their name, and whether the comparison should ignore case.

While in the header, I am also making the pollStatement contract explicit. When no date field is given, the poll keeps the status and provider conditions but drops the one-day limit. The implementations still need a look to confirm they behave that way for an empty dateField. Tests should check that a SQLite name yields sqlite(), and that an unrelated name and an empty name both yield sqlServer().